On X11 without a compositing manager, hiding our window leaves its pixels on screen wherever the window beneath has not yet redrawn. A screen read taken right after hiding can therefore capture our own stale content instead of what is really underneath. The read should wait until the window below has actually drawn over the area. If that window never draws, the wait should stop at a fixed bound and report that it gave up, rather than hang or quietly return stale pixels as if the area were settled.

The existing hidden-window wait appears to handle the compositing case: it waits for a manager that fades the window out and skips one that does not. Without a compositor nothing fades. The X server exposes the window beneath, and until that client repaints, the framebuffer still holds our magenta. The wait then has nothing to watch for, so a read after hide can return our own pixels. I want the uncomposited path to watch the edges of the area our window framed, and to treat the area as settled once those edges show something other than ours.

Two outcomes matter. Over a window whose background the server paints, the change is visible almost at once, so the wait should report cameToRest and the captured area should be entirely the beneath window's colour. Over a window that never draws, the edges stay as they were. The wait must end at a bound, which I am exposing as HiddenWindowWait::uncompositedRedrawTimeoutMs, and report a distinct neverRedrawn outcome. That way callers can tell a timeout from a settled read. I prefer watching pixels over waiting for Expose events, since an Expose only shows that a repaint is owed, not that it has happened.

The test runs both cases in one loop with SCOPED_TRACE. Our swatch sits 20 pixels outside each target area, and the framed rectangle is passed to aboutToHide relative to our window. It asserts compositing is off and clears any noted state first. It pins down the outcome, zero non-green pixels in the painted case, and waitedMs at least the timeout in the stuck case. X11TestWindows needs a drawsNothing option on its Spec for the window that never paints.